Each city-configuration screen defines its own copy of the numeric segment kinds it uses to drop previews, such as the regional forecast and observations, radar, and travel forecast. The regional and travel city lists also repeat the same row-drawing code. The copies can drift apart silently. Each kind should be defined once, and the city-list row behaviour should live in one place.

Right now this regional cities file declares RegionalForecastKind and RegionalObservationsKind as local constexpr values, 10 and 11. The home-city screen declares the same two again along with the radar kinds, and the radar, travel, current-conditions and latest-observations screens each declare their own. Nothing ties these to whatever the segment code itself uses. If a kind's number ever changes, the wrong previews get dropped and no error appears. I'll refer to a shared SegmentKinds set everywhere instead, the same way FileKinds::Png is already used. That needs a check that SegmentKinds exists with these exact values (CurrentConditions 1, LatestObservations 4, TravelForecast 7, CurrentRadar 8, LocalRadar 9, RegionalForecast 10, RegionalObservations 11), and that the names resolve as int32_t in the home-city loop over an initializer list.

The regional and travel list loops each push an ID, push a text colour, and draw a Selectable with "<Not Named>" for an empty name. Then they pop the colour, show the tooltip on hover when there is one, and pop the ID. I'll pull this into one CityListRow helper next to InputLongLat that returns whether the row was clicked. The push and pop order must stay the same, with the tooltip checked after the Selectable so IsItemHovered refers to it. A null tooltip must still show nothing. A test should confirm that clicking still selects the city and that unnamed cities still show "<Not Named>".